The test sources are laid out inconsistently. Table-driven tests pack their Case structs onto a single long line. Some long string literals and calls run past the line width. Trailing comments are spaced unevenly, and the SetupCheck test is one example of all of this. The wanted outcome is one uniform formatting style across the test files and the header they exercise, with no change to any test's behaviour.

In the SetupCheck test, the Case struct with dist, first, second, positiveOnly and message is written on one line. Two entries for the negative uniform range, the "-100","-1" and "-100","0" cases, continue their long message across continuation lines hanging under the message's opening quote. The comments "empty boxes read as 0" and "a standard deviation of 0 passes" sit after several spaces of padding. None of this is wrong, but it does not match what the formatter produces. I am applying the project's formatter to the files rather than hand-editing each one, so the same rules land everywhere. Those rules are one member per line in struct bodies, a long initializer broken after its leading fields, two spaces before trailing comments, and calls repacked to fill the column limit.

The change touches other test files in the same way. The CheckSetup declaration in the header collapses onto one line because it now fits. Nothing semantic may move. Adjacent string literals still concatenate to "Only positive payments are permitted, but every payment would be below 0.\rEnter an upper bound above 0.", and each case keeps its values and order. No new test is needed. The existing tables should simply pass unchanged after the reformat, and that is the check that nothing shifted.